The track-changes choice for saving edits into a .docx or .odt is forgotten between sessions. Every start turns it off again, even when the user left it on. The choice should be saved with the other form settings in the ini file and come back on the next start.

Right now TForm1::LoadSettings copies each stored field into its widget, and CurrentSettings reads the widgets back into a MorvSettings. The track-changes state exists only on the document side, reached through transcripts_->Documents(), which has TrackChanges and SetTrackChanges. It is not in MorvSettings, so nothing saves it and nothing restores it. I add a bool TrackChanges, false by default, to MorvSettings. I add a [Save] TrackChanges entry as the last item of kEntries, which brings the array from 14 to 15, and I update the comment on SaveSettings that gives the write order. The form then pushes the loaded value into the documents object and reads it back from there. It does not keep a copy of its own, so there is only one place the state lives.

The tests need to pin down several things. A value of 1 loads as true. A value of 2 leaves the default, matching the other check boxes. A first save ends with [Save] TrackChanges=0. A rewrite keeps that order. A true value survives a save and load round trip. I also need to include the transcript commands header in the form.